The text writer ignores how a custom output format treats the message. Where the format cuts or pads the message (`%.4s`, `%20s`, `%-12.6s`, `%.0s`, positional `%9$.2s`), that should apply to the caller's message format text, as if the header were formatted first and the result then formatted with the caller's values. Today that does not happen. It matters because users write their own header formats and expect printf rules to hold. Two things must still hold. A `%` that a header value brings in, such as a thread name, must print as itself. Internal placeholder bytes must never reach a line.

Today the writer renders the header with a placeholder in the message's place. It uses two markers of equal length, kMarker and kOtherMarker, so that it can tell where the message stood. It then prints the message with the rendered text before and after it as literal text. If that cannot locate the message, it falls back to a second pass: the rendered text, with its `%` doubled, becomes the format, and the message format goes where the marker stood. The trouble is that the output's conversion for the message acts on the marker, not on the message format. A precision cuts the marker and a width pads around the marker's length, so custom formats do not follow the two-pass model users would expect from printf.

I want the line to be exactly two passes. First, format the header with the caller's message format as its ninth value. Then use the result as the format for the caller's values. That keeps `%n` counting from the line's start and lets a rejected message replace the whole line.

Two departures keep this sound. A `%` that comes from a header value prints literally. A message the header shows twice is expanded only once, because its arguments exist once. To know which header bytes came from a value, I render the header again with changed values of equal length and compare the two renderings byte by byte. The result is a bitset over the header's bytes, and a header longer than DEBUG_BUFFER_SIZE drops the line. The fixed markers go away entirely, which also stops escape bytes from leaking into output.

The test should compute the expected line exactly as the model says. It runs zt_snprintf over the format with the nine header values, doubling any `%` in the name since names take no width. It then runs zt_snprintf again over that result with the caller's values, and compares this against text_line. The cases cover:
- precisions that cut the message text, including a cut inside a conversion that the rest of the format continues, and a cut where what follows makes the number positional;
- left and right widths, a width with a precision, and `%.0s`;
- a literal `%%%%` in the format;
- a purely positional format that reorders the name and the message;
- names containing `%s` and `%n%%`.

Each line must also contain no `\x1b`. The test file needs the printf header for zt_snprintf.